The software info dialog builds its hidden Read and Write buttons by hand, repeating the labels, Chinese translations and control ids 1140/1141 that other dialogs also need. Those buttons should come from the shared dialog helpers, so every dialog keeps the same labels and ids.

Right now CSoftwareInfoDlg creates two QPushButtons itself. It picks "Read"/"读取" and "Write"/"写入" via pick(chinese, ...), tags them with setControlId 1140 and 1141, and hides both, because the template has them but the dialog never shows them. The OK/Cancel pair already comes from a shared helper, okCancelButtons, that returns an OkCancel. The Read/Write pair should work the same way. I'll use a helper declared in ServiceDialog.h that returns a struct with read and write members, and keep only the hide() calls here. The helper probably also lives with the other service dialogs that build the same pair. I need to check that it uses the same ids and labels, and whether it adds the buttons to a layout.

The behaviour should not change. The buttons stay hidden and keep ids 1140 and 1141. A test should look up controls 1140 and 1141 in the dialog and check that they exist, are hidden, and carry the right text in both languages.